When the service starts with many exports to put back into tgtd, for example after a crash of the service and of tgtd, the start makes every request before it answers. That leaves the caller waiting a long time. The start should answer at once and restore the exports in the background. While the restore runs, changes should wait for it for a bounded time and then be refused as busy with the restore's progress. A stop should let the restore finish so the exports are never left half-restored.

Today the tgt backend's Start makes every bind and update request for the inventory before it returns. Twenty mapped LUNs already mean 42 requests, and each one runs tgtadm, so the whole service start stalls on that count. The inventory layer above it is also getting a readiness check. Changes ask the backend whether it is ready, and a busy answer carries a text such as "restoring exports: 3 of 10 done". The backend has to supply that text, so it needs a state it can report.

My plan is that Start makes only some of the requests before it answers and hands the rest to a background worker. I also want a bounded restoreWait in TgtConfig. A change waits up to that bound for the restore to finish, and if it is still running the change is refused with kErrBusy and a text that starts with "restoring exports: " and gives "N of M done". AwaitReady returns the same refusal, and State() gives the same progress text, or "ready" once the restore is done. I prefer this to making requests in a queue that clients can't see, because the service then always knows and can say why it refuses.

Stop must join the worker rather than abandon it, so tgtd never holds half a layout. The test uses the fake tgtadm with a 30 ms delay per request, 20 mapped LUNs and a restoreWait of 0. It checks that right after Start the state is "restoring exports: ... of 42 done", that MapHost is refused as busy with that text, and that AwaitReady is busy. After Stop it checks exactly one bind and 20 updates, the state "ready", and that AwaitReady succeeds.